When a telegram arrives, its box shows only the text. The text names its own sender ("山田 さんから …", "サーバーから …"), but any machine on the network can send a telegram claiming any name, so a member cannot tell whether it really came from that person or from the server. The box should also say which address it came from, and add a plain warning when that address does not match the sender's address in addr.dat, when the name is not in addr.dat at all, or when a server notice comes from an address other than the configured server's.

Right now the listener hands the inbox only the CP932 bytes, and the box shows the decoded text and nothing else. The sender's address is never shown. Because the named sender is just part of the text, a spoofed telegram looks the same as a real one. I'll have the listener's callback also pass the peer address. The form then builds an origin line and passes it to the inbox, which shows it below the text. The helper is a pure text function in the telegram text module, so I can test it without sockets. It takes names and addresses paired by position rather than a contacts object, which keeps it free of file access. The form reads addr.dat again on each telegram, so edits to the file take effect. If reading fails with a FileError, the form still compares whatever it could read.

The parsing follows the two shapes the telegram forms produce: time, a space, then either "サーバーから " or "<name> さんから ". Anything else gets only the bare "送信元: <address>" line. The comparisons only count where they mean something. A server configured by host name is not compared, and neither is a member whose addr.dat entry is a host name like "pc-abe". Only dotted addresses can be checked against the peer address. An unknown name always gets a warning.

The test file gets a table of cases: a member at home, a member elsewhere, an unknown name, a host-name entry that is not compared, a server at the right and wrong address, and plain text with no name, plus a separate check of a server given by host name. Each case pins the exact origin string with its warning wording. The form tests need the new callback signature, and they should expect the box text to end with the origin line.